Exporting a raw code table to a text table breaks when an entry maps a byte to a control character. Above all, a line break as the character splits the entry across two lines, and reading the file back then fails. Other messages and lists that quote a character can break or garble the same way: the duplicate-character error for encoding tables and the list of characters reached by several bytes when a table is inverted. Text tables should be able to hold every entry of a raw table and read back exactly as exported, so a round trip always works.

Today ExportTextTable writes each non-identity entry as two hex digits, "=", and the raw character byte. ReadEntry accepts a line only if it is exactly four characters long, so the value after "=" has to be one literal byte. That works for printable characters. When table[b] is a newline or carriage return, though, the exported "line" is cut in two, and whoever splits the file into lines gets a three-character fragment plus a stray line. ReadEntry refuses that fragment. Other control characters survive only by luck. The same raw-byte quoting appears in EncodingTable's duplicate error and in the conflict lines InvertTable builds, so one bad character can spoil a message or a listing too.

The fix is an escape form the reader understands. The code already suggests "\xHH": HexValue is there for hex digits, and hex is how bytes are written everywhere else in this file. A control character (anything below 0x20) is written as backslash, x, two hex digits. Printable and high 8-bit characters stay as they are, so existing files and their output are unchanged. I'll factor the formatting into one helper and use it for the export, the duplicate message and the inversion lines, so all three show characters the same way. On the reading side, the byte after "=" stays valid when the line is four long. A seven-character line whose fourth and fifth characters are a backslash and an x (I'll also take upper-case X) is read as the hex byte. Anything else gets the existing refusal text. Parsing two hex digits happens twice now, for the byte and for the escape, so a small helper that returns -1 on a bad digit serves both and tidies the first check in ReadEntry.

Edge cases. A four-character line whose character is a backslash is still a literal backslash, so printable backslash entries keep working without any escaping of their own. That is why I escape only control characters and not the backslash. Any line of another length, or a seven-long line without the "\x" prefix or with bad hex digits, is still refused with the same message. DEL (0x7F) is not below 0x20, so it is still written as itself. That doesn't break a line, though it may look odd. The helper's snprintf buffer of 8 is plenty for "\xHH" and its terminator.

The header's format description needs updating to mention "\xHH" for control characters, and so does the ExportTextTable comment. Any user documentation of the text-table format probably needs the same note, which I should check.

Tests should pin down several things. Exporting a table that maps some byte to '\n' gives an entry like "XX=\x0A". Feeding the exported lines back through EncodingTable rebuilds the same mapping. "41=\x0a" and "41=\X0A" are both accepted. "41=\xG0", "41=\x0" and "41=ab" are refused. "41=\" still means a backslash. A duplicate control character is reported in escaped form in the error.